The fixture project that the build tool writes for tests has no stage that can be played. It has records such as an enemy, but no stage file, no world-map entry that opens one, and no artwork for the land or the stage background. So the map scene cannot be tested against real data. I want the fixture to include a small, known stage that a world-map event opens. It should have a start area, a few placed enemies including a grouped one, and events whose page selection can be predicted. Then tests of stage play, enemy placement and event pages have something fixed to load.

Today, with the fixture switch on, the generator adds template records and then the fixture records. These include a second enemy, 盗賊, with class 1. Then it numbers the records, writes the project files and writes System.ini. Nothing produces a stage. The world map carries no event that opens a stage, and land 1 has no graphic. The map scene's work lately includes placing enemies from their stage placements, linking move-AI destinations into the group positions of the stage in play, carried events and the acted marks that F5 clears. None of that can be exercised on loaded data, because the fixture has nothing to load.

I'll build the stage in code and write it with the same record writer the rest of the tool uses. A hand-kept binary stage file would drift from the format, while a stage built from the model classes stays in step. The stage is 24 by 18 cells. A diagonal band of land 1 appears wherever (x + y) % 7 == 0, and the rest is land 0. Cells are indexed through m_nShift, not the width, because that is how the stage stores its chips. It uses background 2, so the background list has to grow to three entries. Entry 2 gets a picture-type grass back at 640 by 480. Land 1 gets graphic 9 so the map has a chip to draw for it.

The content is chosen so each case has one clear expected outcome. m_bAllGroupsAtStart is off. The start group, 開始, has four cells around centre (4, 8). There are three enemies of record 1: two with no group at (10, 7) and (11, 9), and one in group 3 at (12, 8). The grouped one should stay hidden until its group is shown. There are three events on row 6. The first has a turn-3 condition on page one and an unconditional page two, so page two should hold early on. The second has a single first-try-only page. The third has a page limited to turns 5 through 9 and a page that needs global value 10 to equal 1, so neither page should hold in a fresh game. Each page gets a distinct graphic, 1 through 5, so a test can tell which page was picked. I clear each event's default pages before pushing mine, so the counts are exact.

The world event sits at (9, 8) with a stage page: type 0, stage number 1, name 試験の野, and the stage file path. I add it after NumberRecords, not with the other fixture records. My guess is that numbering renumbers the global lists, and the world event should go in as written. I still need to check what NumberRecords touches. The stage file is written after WriteProjectFiles. I keep its path in one constant so the world page and the written file cannot disagree. The path uses backslashes like the other paths in the data. I still need to check that WriteRecord creates the data\stg directory or that it already exists.

The header includes for PutEnemy and WorldEvent come with this. When the fixture switch is off, nothing changes: every new step is guarded by the switch.

A test should load the project and open the stage through the world event. It should check that the start group has its four cells and that two enemies appear while the group-3 one does not. It should check that the events resolve to graphics 2 and 3 on the first try, and that the third event shows no page. A second, non-first try should drop the first-try event.